The synchronisation window fills in the sync places (local folders, LAN root, server, on/off switches, found/reachable flags) by hand from the graphics locations. Other code that needs the same picture would have to copy that. There should be one shared way to build it.

Right now SyncGraphicsWindow::currentPlaces builds a SyncPlaces field by field. It takes the local images and logos folders from m_folders and the LAN path plus the lanStore and ftpStore switches from m_places.settings(). It reads the four found/reachable flags from m_places and puts in the server built from the host and login boxes. None of that depends on the window except the server, so it belongs next to SyncPlaces in the sync header as a free function. The function takes the graphics places, the data folders and the server. Passing the server in, and not reading settings for it, keeps the window's own boxes as the source, and that is what the comment about edited logins relies on.

The header needs the DataFolders include. GraphicsPlaces can be forward-declared, since it is passed only by reference, and the source file includes its header. The window then makes a single call. The flags still have to be read before the login is kept, which stays true because the call comes before that code. A test should check that the store settings map to lanOn and ftpOn only when they equal 1, and that each flag and folder is copied as is.